The test sources do not follow the project's clang-format style. One-line struct definitions, hand-aligned comments and wrapped initializer lists do not match what the formatter produces, and includes are ordered inconsistently. Reformat the test files so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits, with no whitespace noise.

In this test file, the `Case` struct in `NamesMapToPinnedFiles` is written on a single line. The `faces` array in `EveryStyle` wraps where the formatter would not. The header the file tests, `platform/text/text.h`, sits among the other project includes rather than first. The other test files share the same drift: one-line `Case` structs, hand-padded trailing comments, packed initializer rows, and a one-line destructor in `Rgns`. So this is probably a formatter pass over all the tests, not a local fix.

I will move the header under test to the top as its own block, which is the usual main-include rule. I will expand the structs to one member per line and let the faces list break after the opening brace. The change is whitespace and include order only. No test data or expectation changes, so the existing tests should pass exactly as before.

One thing needs a look: with the formatter's bin-packing, it can pair up array entries oddly. In the windows test it puts two cases on one row with one comment. I will keep its output as it is rather than fight it by hand, since hand edits would just be undone on the next run.